The win-odds line shown after each battle round always says "第1队", "第2队" and so on, and it always credits a win to whichever team the game names as the winner. In endless mode that is wrong. There a level is won only if 你 is still standing when the enemies are gone, so a battle where only 你's summon survives shows team 1 at 100% even though the level is lost. The odds should judge wins the way each mode does. They should also call the sides by the names the mode uses: 你 and 敌人 in endless mode, 挑战者 and 作者 in the author challenge.

Right now `run_continuation` plays a continuation out and then counts it for `winner(c)`, the team the game names. `odds_line` then prints every team as "第N队". The estimator has no idea which mode is running. Until now the game object did not even keep the menu's answer, because `play_game` read it into a local. With that field now added to `Game`, and `play_game` storing the answer there, I can work out the mode from the game itself.

My plan is to classify the game into a small set of sides once, when `start` builds the `Estimate`, and keep that on the estimate. Both the judging and the naming can then read it without touching the game again. I don't want to scatter `Mode` checks through the odds code. Most modes behave alike, and only endless and the author challenge differ, so a three-way classification (Teams, Endless, Challenge) states exactly that. For endless, a decided continuation goes to side 1 if roster slot 1 (你) has hp above zero and to side 2 otherwise. It never returns 0, even if nobody at all is left, because the level is lost to the enemies either way. Every other mode keeps `winner(c)`, which still returns 0 when nobody wins. The author challenge only changes the names and keeps the game's judgement.

The names only replace teams 1 and 2 in the two special modes. Any other team number falls back to "第N队", so odd rosters still read sensibly. The "无人生还" share can no longer come out of endless continuations, since the judged winner there is never 0. I still need to check that the endless roster really puts 你 in slot 1 for every level. The mode's own closing lines should also be checked, to confirm they judge a level the same way. The header comment on `odds_line` should mention the new names.

The test should set up a battle that is already decided: the enemy has fallen, and of team 1 only a summon may be standing. It should run that under mode 1, under mode 3 with 你 both fallen and standing, and under mode 4. For each it should check that all continuations were played and that the line reads "你 0% 敌人 100%" or "你 100% 敌人 0%" as appropriate, "挑战者 100% 作者 0%" for the challenge, and still "第1队 100% 第2队 0%" for the team match.